The vortex scene's rings move by adding up per-frame time steps, so their flight depends on frame rate and drifts away from where the music says they should be. Ring position and turn should follow from music time alone, the same at any frame rate. Also, credit cards currently appear on the beat jump itself, where the kick's flash hides their first moment. They should come in half a beat later, on the off-beat.

Today AdvanceRing adds kRingSpeed times dt to the ring's depth and speed times dt to its angle, then respawns it if the depth has passed 0. So the ring's place is a running sum of frame steps. Two frame sequences that reach the same moment can leave it in different places, and the motion depends on how the frames fall. I want each ring to remember the music time its flight began, in a new `since` field. From that, RingPosition and RingAngle can work out where it is at any time t by offsetting from that moment. The respawn check becomes RespawnRing, run once per tick. It tests the depth at t, and on respawn it sets `since` to t before making the same four draws in the same order. Depth exactly 0 still counts as in flight, because the test stays `<= 0`. The tick code has to set every ring's `since` at the scene's first tick, and drawing has to read the computed position. A test should pin down that the same moment gives the same place however it is reached, including a mid-flight time like 10.25 s.

For the credits, CreditOnJump will store the card's start as now plus kCreditDelayMs, half a beat at the piece's tempo. The gap check then compares that future start against the last start, so kCreditGapMs still measures from one card's start to the next. CreditAlpha must return 0 while now is before start. Without that check, the unsigned subtraction would wrap around. Tests should show alpha is 0 at the jump and one millisecond before the delay ends, and full exactly when the card comes in.